The test sources don't match the formatting style the project now uses. Trailing comments sit two spaces after the code instead of one. Brace placement, include order and line wrapping also vary from file to file. The table of classic groups in the group-count test is wrapped at four entries per row. That is narrower than the allowed line width. Reformat the tests consistently so the formatter produces no noise and real changes stand out in review. Test behaviour must not change.

This file holds the classic-groups test. It checks that each range of records in the Tabella array has the expected number of numbers. It also spot-checks g[0], g[10] and other entries. Two spots disagree with the style the rest of the tests are being brought to. First, the tabelle initializer is packed four entries per row, aligned into columns, when the line limit allows five. Second, the two trailing comments, "cadenza 0" and "decina 01", are padded with two and six spaces. Other test files need the same treatment. That covers single-space trailing comments, sorted include blocks, and opening braces of namespaces and classes on their own line. It also covers template heads joined onto the function line and long EXPECT_EQ calls split. The easiest way is to let the formatter rewrite the files rather than hand-edit them.

Nothing in the logic changes. The thirteen {primo, ultimo, numeri} triples stay the same values in the same order, from {1, 10, 9} through {263, 290, 2}. Only the wrapping moves them to five per row, with the column alignment adjusted. The loop and the expectations are untouched. The check is that the test still builds and passes unchanged. It is also worth rerunning the formatter to confirm it leaves the file alone, so future edits don't pick up stray whitespace churn.